The single Runtime interface mixes clock, event loop, dialogs, serial ports and audio, so every window depends on all of it. Serial opens also report errors through an out-parameter string, and a lost device and a failed write reach owners through two separate callbacks. Wanted: narrower per-concern interfaces and one clear way to report a failure, with the simulation test runtime kept in step.

The simulated runtime in the tests implements the platform interface. Today it overrides post as part of the time section, exposes isOpen on its simulated connection, and overrides openSerial with a trailing std::string& error that it fills on refusal or when the port does not exist. Runtime is being split into Clock, EventLoop, Dialogs and the rest. Post is dropped from the interface, since the program never needs it there; on the Qt side it becomes the platform's own helper, replacing dispatchLater. openSerial now returns Result<std::unique_ptr<SerialConnection>>, with a Failure whose second field marks that the device is gone.

So in SimRuntime, post loses its override and moves to the simulation-driving section, with a comment that it calls fn from the event queue, because tests still use it to inject events. openSerial takes the new signature. SimConnection's isOpen accessor goes away. Tests that checked error strings, or used onLost and onFailed, probably need to move to the Failure and onEnded. They should pin down two cases: a missing port reports "no such device" with deviceGone set, and an unplug raises onEnded with deviceGone true.